The store-failure tests carry their own small helper for building a contact and depend on scene-driver calls that hand back heap-allocated Contact objects, which each caller must delete. Other test files repeat similar helpers, so seeding and inspecting the store looks different from test to test and is easy to get wrong. I want these tests to build contacts, seed the store and read back the stored names the same way the rest of the suite does. Less boilerplate, no manual ownership, and no change to what the tests check.

Right now this file defines a local person(id, surname) that fills a Contact's id and surname. It seeds the store by passing a braced list of raw pointers obtained from person(...).get() to SceneDriver::storeContacts. storedNames() loops over SceneDriver::storedContacts(), takes each fullname and deletes each Contact by hand. That ownership contract is brittle: one early return in a loop like that leaks. And every test file that needs a contact writes its own variant of the same helper.

The suite now has a shared support header with makeContact(id, text) and a compact-string form for lists of contacts, so I drop person() and use makeContact in addContact. Seeding becomes SceneDriver::storeContacts(QStringLiteral("Adams")). For reading back I switch to SceneDriver::storedTexts(). I take the part of each entry after the first space, probably an id followed by a JSON object, parse it with QJsonDocument and read "fullname". That needs the QJsonDocument and QJsonObject includes, and the old test-main include gives way to the shared header. I prefer text over Contact objects because nothing needs freeing and the output can be compared as plain data.

One subtlety: makeContact treats text without a blank as a first name, not a surname. So "Adams" and the surnames passed to addContact now land in name where person() put them in surname. The tests compare fullname values, so I need to check that the names storedNames() returns still match what lockedAtStartIsWaitedFor and failedWriteIsReportedAndKept expect. I also need to confirm that storedTexts() really puts the JSON after the first space. The tests should still show that a seeded contact survives a foreign lock at startup, and that after a busy, full or read-only failure the earlier rows remain intact and the error begins with "Unable to save changes: ".